When the window runs a script that contains a GO line, the GO is sent to the server as plain text. SQL Server does not treat GO as a keyword there, so it reads it as a column name of the statement before it, or fails on it. GO should end a batch, as it does in SQL Server's own tools, and never be sent. A script without GO lines should run as it does now.

Today the window's run sends the memo text whole. In this test, "USE KUZ_ANKARA_<year>\nSELECT 1\nGO" only succeeds by accident, because SQL Server takes GO as the column alias of SELECT 1. The test currently asserts that the last batch ends with "\r\nSELECT 1\r\nGO\r\n", which records that accident. The headless batch runner already splits scripts on GO. I want the window target's runScript to do the same for a script with GO lines, and to keep sending a script without them whole, as before. I don't want a second GO parser, so I'll probably reuse the script batch splitting that the headless side already depends on.

Showing rows then needs care. A batch with no result set must not count as a failure, and the rows from one batch have to stay on display while later batches run through the other query. The query tests cover that. A failure partway through should report what was already kept, which the target can give through keptOfFailedScript. This test should pin down three things: the last batch sent ends with "\r\nSELECT 1\r\n" and contains no GO, the status still names the database the USE switched to, and no error box appears.